Server names and player names that contain characters GBK lacks, such as emoji or Hangul, show up as "?" in the window, or lose the character altogether. That happens in the fetched server list, in a server's own answer, and in the player list. These names should appear the way the server sent them. Texts that go into the program's GBK files must still convert as they do today.

Today JsonDocument::get_value turns a string member into GBK text, and the callers around it go through utf8_to_gbk or utf8_to_gbk_counted. Anything GBK cannot encode comes out as "?", and the favourite-name handling then drops that "?". The server list already converts the whole body with utf8_to_gbk before parsing. I don't want to change get_value, because it feeds map names, comments and other texts that probably end up in GBK files. Instead I'm adding a sibling call, get_text_keeping_all. It finds the node, and for a string it passes the UTF-8 up to the first NUL through utf8_to_gbk_keeping_all, which keeps each missing character in its GB18030 four-byte form. A missing node, or a node that isn't a string, falls back to value_text(node, false), the same text get_value would give. Any exception returns an empty string.

The list reader will ask for this only for "name". The player and server-info parsers switch over for names only. The fetch path also has to convert the body with the keeping conversion, or the emoji is already gone before parsing. That still needs a look for other fields read from that body. Tests should check that the emoji in server names, favourite names and player names comes through as its keeping-all bytes and is not replaced by "?".